Downloads take what the server says too much on trust. A server that lists folders nested without end drives the recursive download until the stack runs out. An entry name or a relative path it sends is joined to the local destination without any check, so a bad one can place files outside the chosen folder. And when a temporary file sits in a folder other users can write to, someone can swap its name before it is moved into place. Then the download stops with an error, or the wrong bytes could land. Downloads should stop cleanly on all of this, and still finish correctly.

Today `_scarica_cartella_ricorsiva` calls `_scarica_elenco`, which recurses into every subfolder the server lists, with no bound at all. `_scarica_elenco` joins each `v.nome_grezzo` onto both the remote and the local path without looking at it. `scarica_relativi` builds `fs::path(base_locale) / rel` straight from a server-supplied relative path. For temporaries, `_crea_temporanei` opens each one `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, records its dev/inode pair in `g.identita`, then closes it. Later `_metti_al_posto` reopens the temporary by name, compares the identity, and fails with "il temporaneo … è stato sostituito: scaricato niente". The content itself then moves by name: `riscrivi_sul_posto(name, locale)` or `rename`.

The identity check only catches a swap; it can't stop one. Anyone who can write the folder can make the download fail on demand. Between the check and the `rename` or the reopen inside `riscrivi_sul_posto`, the name is still what gets used. So I want the temporary to be handled only through the descriptor obtained at creation. `_crea_temporanei` will open `O_RDWR` and return the owning `Descrittore`s so they live for the whole group. It will put the raw fds into `g.descrittori` in place of `g.identita`. The fetchers then write through that fd. The helper elsewhere already changes to `ftruncate` plus `pwrite` on a passed fd, so `preleva_con_sftp` and `preleva_con_sudo` probably need to pass `g.descrittori[i]` along. That still needs a look.

An existing target gets a new `riscrivi_sul_posto(int, const std::string&)` overload that reads the source fd directly. For a new file I can't `rename` a descriptor. Instead I `fchmod` the fd and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the very inode I wrote, then `unlink` the temporary's name. Unlike `rename`, `linkat` refuses an existing target. That is acceptable here, since `lstat` just said the target isn't there, and the error goes through `errore_sistema`. This path relies on `/proc` being mounted, which the project probably already assumes on Linux. I'd rather not reach for `O_TMPFILE`, because the names are still needed for the journal (`nel_diario`) and for cleanup.

For depth I keep a `_profondita` counter checked against `ssh::PROFONDITA_MASSIMA`. I raise the error before incrementing. Then a small guard struct decrements on every exit, exceptions included, so sibling folders see the right depth. Entry names go through `nome_di_voce_valido` before any join, with a message naming both the folder and `v.nome`. The SFTP listing now also rejects empty names and names containing "/" or NUL, but a check here covers every backend. In `scarica_relativi` a bad path from `relativo_valido` becomes one entry in `errori` and the loop continues, so the other files still download.

Two more pieces are needed. The declarations for the new `_crea_temporanei` return type, `g.descrittori`, `_profondita` and the `riscrivi_sul_posto` overload must be added. I also add a `dopo_temporanei_per_prove` callback, run right after the temporaries exist. It gives tests a way to act on their names at exactly that moment.

Tests should pin down these cases. When a test replaces a temporary's name through the hook, the download still succeeds, and the destination holds the server's bytes, not the replacement's. That must hold both for a new file and for a rewritten one. Nesting beyond the limit fails with the levels message rather than crashing. A listing entry with an invalid name aborts with the message. A relative path that would leave the base folder shows up in the returned errors while its siblings still arrive.